Before a write, the check of the module settings lets through two kinds of text the module cannot take. The first is a value longer than one set request can carry. That write fails later at the socket instead of getting a clear message. The second is a user or device name holding "/". The module's answer to a search splits the user and device names at the first "/", so such a name is misread afterwards. Both should be rejected before writing, with a message naming the field and the limit. A name the module already reports, "/" included, should still go back unchanged.

Right now settingProblem checks only a few things. It checks that addresses are addresses, that list values come from their list, and that ports are numbers from 0 to 65535. Then characterProblem rejects characters no request can carry. Free texts such as user_name pass whenever their characters are fine. A set request is a single UDP datagram made of "S", the mnemonic, the value, "|" and a set number. A long text therefore gives a datagram the socket refuses, and the user sees a send failure rather than a field-level reason. Names have a separate trap: the identity answer divides user and device name at the first "/".

I'll add a length check and a "/" check after the character check, so that each value still reports only its first problem. The length limit should not be a hand-counted constant. I'll give UdpEndpoint a kMaxDatagram of 65507, the IPv4 UDP payload maximum. Then I'll subtract the size of replies::setCommand built with an empty value and kFirstSetNumber. The set numbers have two digits, so the first one gives the overhead for any of them. The limit works out per field from its mnemonic. I'll expose it as maxSettingLength in the header, and I'll extend the header's comment on settingProblem to list the new problems.

settingProblems has an "own" path that skips the full rule for a value the module reported itself. Today that covers ports and list fields, and only characterProblem is applied to them. A module may already hold a name containing "/", so writing the other settings back must not fail because of it. I'll add names to that exemption. That keeps only the character check for an unchanged name. It also drops the length check for it, which seems fine, since the module holds that value already.

Tests should pin down several things. The user_name limit should be exactly 65507 minus 6. A value of 65501 characters should pass, and 65502 should give the exact labelled message. "a/b" as a user name and "b/NetModule" as a device name should be rejected. A remote IP should be unaffected. A reported device name with "/" should pass checkedForWrite unchanged.